Reading an action scope keeps its unlisted members by handing the record reader a callback. The callback adds each raw value to the scope's extra object one member at a time, so a scope with many or large extra members pays for repeated growth and copying. The fields we care about should read as before. Every other member should land in that one field as a single object text: in the order read, repeated keys kept, values exactly as given. It should cost about what it holds. Malformed input must fail exactly as it does when members are read as trees.

Today a Record offers `rest_raw`. It reads each unlisted value with `raw_value_reader` and passes key and RawValue to a sink. The action scope reader's sink calls `scope.extra.add_member(key, value)`, which probably re-grows the object text on every member. The value check has a second cost. Checking a string goes through the same path that decodes it, so a large string is paid for twice. `parse_str` builds the whole decoded string and only then tests it for valid UTF-8.

I want a record option that points at a `RawValue` member and fills it directly, `rest_object(&T::extra)`, in place of `rest_raw`. Behind it, a `RestMembers` helper does the work. Before the record is read, it copies the deserializer if an object starts next. On the first unlisted member, it skips over the whole object from that copy and reserves that remaining extent once. That extent covers this value, every later member and the closing brace. Keys are written back no longer than given and whitespace between members is dropped, so it bounds the output. If the skip hits a syntax fault, I don't reserve; the text just grows, and the real read reports the fault. Large listed members later in the object inflate the reservation, so `finish` shrinks when capacity is more than twice the size. With no members, it yields `{}`, which also covers the array form. Keeping the sink API and batching inside it would still copy each value twice, which is why I'm not doing that.

`Record` needs care. `rest_object` and `rest_with` each clear the other, copying the shared `Shape` first as `rest_with` already does. `Record::read` must drive `RestMembers` when the member pointer is set. The action scope reader switches over. I still need to check whether anything else calls `rest_raw` before dropping it.

For checking without decoding, I split `parse_str` into `scan_str(std::string* out)`, and `read_value_inner` takes that path for a string when there is no output tree. Escapes always produce whole characters, so the text is valid UTF-8 exactly when each plain run between escapes is. I test the runs as I pass them. The subtle part is error order: the old code found bad UTF-8 only after the closing quote. So a bad escape, a control character or an early end later in the same string must still win. I therefore only record the invalidity and report it at the quote. When not decoding, escapes go into a scratch string cleared each time.

Faults must match the tree reader, so the tests pin both outcome and message. In the raw-value checks, I add invalid bytes beside escapes, and invalid bytes followed by a bad escape, a control character, or end of input. I also add a valid string mixing multibyte text and surrogate-pair escapes. For the new option, the tests cover:
- repeated keys kept in order, with listed members dropped;
- whitespace gone between members but kept inside values;
- keys re-escaped as the writers write them (`\u0041` to A, `\/` to /, a control char as `\u0001`);
- 5000-character listed values around the rest;
- the `{}` cases, including array input.

I also run a fault list, covering a lone low surrogate, missing values, trailing commas, truncation, a wrongly typed listed field, a missing required field and a bad byte. For each, I compare the outcome against the existing tree-based scope reader and require it not to be OK.